When start-up cannot create its private temporary folder (for example because TMPDIR points below a plain file), the window still opens. But the message only says the point database cannot be created and gives no cause. Worse, a later point import, matching database, height index or NTv2 cache can quietly write its working files into whatever the current folder is. The start-up message should name the temporary folder and the system's reason. Every feature that needs that folder should refuse with the same cause, leave the current folder untouched, and keep the program in a usable, non-busy state.

Today the test for an uncreatable temporary folder only checks that the message starts with "Die Punktdatenbank", then the database path, then "kann nicht angelegt werden. Fehler". That tells the user nothing about why. The path it quotes sits under a temporary folder that does not exist, so it is probably meaningless to them. The real cause is that the per-user folder, tempFolder plus "/keinOrdner/temp/vermalto-" plus the effective uid, cannot be made. The system's reason is ENOTDIR, because "keinOrdner" is a file. Start-up knows this when mkpath fails and then throws it away.

The bigger problem is what happens afterwards. Once the temporary folder is empty, paths built from it probably collapse into bare file names. Those resolve against the process's current directory. So clicking the open-database button on Coolbar2 can create a working copy wherever the program was started, and so can the import modes, the height calculation and the NTv2 cache builder. None of them knows start-up already failed. Each either writes the file or reports its own, less helpful error.

I want start-up to record the failure text once in the shared state, next to TempVerzeichnis. Something like TempVerzeichnisFehler, holding "Der temporäre Ordner … kann nicht angelegt werden: " plus the strerror text. The start-up message then becomes "Die Punktdatenbank kann nicht angelegt werden. Fehler 76: " followed by that cause. Each consumer checks for an empty temporary folder before it builds any path and raises error 76 with the recorded text. The other option the code suggests is to fall back to the current folder or to QDir::tempPath(). I reject it: the whole point of the private folder is that it is ours. Silently writing elsewhere is exactly the behaviour I am removing. Retrying mkpath in each consumer would also give several different messages for one root cause.

Edge cases matter here. The check has to come before any file dialog or the start-data dialog, so the user is not asked to pick a file that can never be imported. It also has to come before the busy flag is set, or, if it is set, the flag must be cleared on the failure path. Otherwise the window stays locked. The import message should be the cause plus ". Abbruch!" and nothing more, exactly once. The NTv2 builder must throw rather than leave a half-made cache file. The import modes must leave the existing grid rows and values unchanged.

Besides the main window, the import code, the height database run and the NTv2 cache builder all need the guard. Their tests need cases that clear TempVerzeichnis, set the error text, switch the current directory to an empty QTemporaryDir, and check afterwards that it is still empty. The strerror text depends on the locale, so the test builds it with QString::fromLocal8Bit(std::strerror(ENOTDIR)) instead of hard-coding German or English.

In this test I pin down the full start-up prompt with EXPECT_EQ, including the euid-specific folder name, plus the icon and the title. For the import I pin down five things. The empty current folder is checked including hidden and system entries. services.dialogs stays empty. The start-data hook is never called. There is exactly one message with the shared cause. Busy() is false afterwards. I restore the current directory before the assertions, so a failure cannot leak into later tests.